Printed documents can break across sheets badly. A sheet may end on a heading whose fields land on the next sheet. A sheet may start with "(continuação)" when nothing from the previous sheet goes on. A short improvements list of three rows may spill onto a second sheet when it should fit on one. Data sheets filled past a page have the same trouble. I want every printing form to keep its headings with their fields, to print "(continuação)" only where something really continues, and to fit a three-row list on one sheet. These faults should then be guarded by the printed-text tests.

The printed-text test file builds a table of document families, each filled the way a user fills its form. It checks every printed word for a size under 8 pt and every number for missing thousands points. Nothing looks at where the sheets break. The urban improvements list is built through improvementsList with three rows and a single fixed note line. No rural improvements list is built. The data sheets are exercised only through customSheet, which probably never fills enough to overflow a page. So the pagination faults described in the task have no test anywhere.

The fix to the layout itself lives in the printing code, which still needs a look. On this side I want the tests to say plainly what good pagination is. The parameterized family test gets a fourth check, pageFlowFaults over the printed document. It catches a sheet ending in a heading and a stray "(continuação)" at the head of a sheet. I assume that helper sits with readPrinted in the PrintedText support and has to be written or extended there. Because the check runs across every family, no form can regress quietly. The test name becomes NoSmallWordNoUngroupedNumberNoHeadingAlone, since the old name lists only the two older checks.

For the short list I don't want a new builder. I give improvementsList a notes parameter that defaults to the current text, so its other callers stay the same. A shortList wrapper then passes three rows and three note lines joined with newlines, taken from ShortListNotes, since that is how a short list is often printed. Both BenfeitoriasUrbano and a new BenfeitoriasRural family use shortList. The rural one goes through TFormPrincipalBFR, TFormCusto1R and TFormImpCusto1R with "BBtnBenfR". AThreeRowListPrintsOnOneSheet then reads each of them with a signature. It asserts a single sheet and that each note line, "Valor final das Benfeitorias" and the signer's name appear on page 1 exactly once. It also asserts that page 1 has no "(continuação)". Checking for exactly once also catches text printed twice.

For data sheets I need input that truly overflows, and it has to respect each field. overflowingDataSheet walks storedTextFields for the descriptor and role and honours a sheetLimit property when it is positive. A non-editable combo gets its last item, since free text would not be a valid value. Multi-line text edits get six lines of repeated words, and other fields get the words repeated four times. Dates get a fixed date and boxes alternate between checked and unchecked, sized to dateFields and boxFields. The values are applied with setValues and the sheet is printed through SheetPrintDialog.

DataSheetsFilledBeyondAPageKeepTheirHeadingsWithTheirFields loops over every type before Personalizado, in both the Sample and Subject roles. It traces each case by index and expects more than one page and no flow faults. A test that only forbade "(continuação)" could pass by never splitting a tall group. So I also count continuations across all the sheets and require at least one, since some group is taller than a page and must go on.

One edge case is a combo with an empty item list, where count() - 1 is negative. itemText probably returns an empty string for that, which is harmless. Another is a sheetLimit of zero or missing, which means no cap. The header comment at the top of the file should also list the new rules and the new single-document checks.